When a list box's window can't be created, the error just says "CreateWindowEx failed for LISTBOX". It drops the Win32 error code and reads differently from the other UI and shell errors. The failure should report the window class, the failing call and the system error code, worded the same way as the other window-creation failures.

Right now the TListBox constructor throws a core::Error with a hard-coded string when CreateWindowExW returns null. It never calls GetLastError, so the real cause is lost, and the wording is its own ad-hoc form. The form code is getting a shared WindowNotCreated(className) helper. It reads GetLastError, falls back to E_FAIL when that returns zero, and builds the message through core::messages::ErrorText with Failure::CreateWindow and the operation name "CreateWindowEx". TForm::CreateHandle and TPaintBox use it as well. So here I only swap the throw to WindowNotCreated(L"LISTBOX") and don't build a message locally. This file probably needs the helper's declaration, which I expect comes from ui/form.h, and that still needs a check.

One timing detail: the helper must run directly after the failed CreateWindowExW, before anything else can reset the last error. Throwing straight from the null check keeps that order. A test should force creation to fail and check that the exception text contains "LISTBOX", the CreateWindowEx operation and the hex code. It should also cover a zero last-error mapping to E_FAIL.